Catalogue texts are looked up by bare integers across the code: 104 for "Error", 319 for "File not found", 410 for "m³/h", and so on. A reader cannot tell what a number means without opening the catalogue files. A typo silently fetches the wrong text, and nothing guarantees that every text the program relies on exists in every offered language. I want texts referred to by meaningful names, both in the program and in its tests. I also want the test suite to fail whenever a named text is missing from any language or two names share the same number.

Today CatalogueText and CatalogueTextIn take a plain int index, pass it to the chosen built-in file's LimitedText, and return an empty string for an unknown language or a gap. Callers hard-code numbers everywhere. Core messages pass 319 and 318, or 0 when there is no catalogue text. The unit table has its own little constants such as CubicMetresPerHourText = 410. The GUI tests compare tab captions against 290, 247, 251 and month names against 212 and 223. Nothing ties these numbers to their meaning, and nothing checks that they resolve to real texts in every language.

My plan is a strongly typed enumeration, TextId, in its own header under core/text. Each entry carries a readable name and its fixed catalogue number, and None stands for "no text". The two lookup functions will take a TextId and cast it to int only at the LimitedText boundary. A scoped enum rather than a set of int constants means a stray integer no longer compiles as a text reference. Callers that genuinely iterate over numbers, like the translation check, have to say so with TextId{index}, which keeps that intent visible. The unit table, the core messages and the GUI tests all move to names. The local unit-text constants go away, and ReadFailure and WriteFailure use TextId::None where they used 0. Month names should come from a helper, MonthName, so callers stop doing arithmetic from January.

In this catalogue test file the lookup tests switch to names for the known texts: Error, FileNotFound, CubicMetresPerHour, and Calculate, which is "&Neu Berechnen" in German. Deliberate gaps and out-of-range values stay numeric through TextId{...}. Those are 133, 0, -1, 415, 533, INT_MIN and INT_MAX, with languages 0, 4, 10, -1 and INT_MIN rejected. That way the edge cases are still exercised exactly as before, including the odd 133 that exists in German but not in English or language 8.

The more valuable addition is a per-language test that every named text exists. I don't want a second hand-maintained list of names in the test, because it would drift from the enum. So the test reads the header itself, path supplied as WRG_TEXT_ID_HEADER by the build (that definition still needs adding to the test target). It matches lines of the form "Name = number," with a regex. This only works if the header keeps one entry per line in exactly that layout, so I'll keep the format strict. The test asserts more than 100 entries are found, so a format change or wrong path fails loudly instead of passing vacuously.

For each entry the test checks that the number is unique. It skips None, since None has no text. For the rest it checks the number is at most LastCatalogueIndex and that CatalogueTextIn for that language returns a non-empty string, reporting the name and number on failure. Running it through the existing parameterised suite over OfferedLanguages covers every shipped translation.

Finally the test pins MonthName(12) to TextId::December, so the helper's offset arithmetic is tied to the catalogue. The existing MatchesEnglish loop keeps iterating all indices, now converting with TextId{index}. Any other callers of CatalogueText across the project still need a look so that each one passes a named TextId.